Several VST3 test files each define their own 16-byte identifier type and a BytesOf helper, and each repeats long checks of the three class-info records. The copies drift apart. These tests should share one definition so the comparisons stay consistent and the tests are easier to maintain.

This test file declares Bytes as a 16-element byte array. It has a local BytesOf that takes a FUID and copies its data into that array with memcpy, and it uses the result to compare identifiers. Two other VST3 tests do the same thing with a const char* overload. Since a shared test header is now going to carry the identifier bytes type and BytesOf, alongside the helper that reads all three class records, keeping a private copy here would only let the definitions diverge.

So I include the shared header and alias Bytes to tarvik::test::IdBytes. I keep the name Bytes so the existing WordsCase and the assertions don't need to change. Then I pull in tarvik::test::BytesOf and delete the local function. The shared header probably needs a FUID overload as well as the tuid one, which I still need to check. The <cstring> include may now be unused here, so that needs a look too. The existing word/byte-order tests should pass unchanged, which shows the shared helper gives the same bytes.